The AI player Korvald lifts the tactical pause on its own: whenever the game is paused on the Game screen, it presses the PauseTime button at once. It should leave the tactical pause alone, so a pause stays in effect until it is deliberately lifted.

Today GetGamePositionToPress checks, before anything else on the Game screen, whether game.paused is set. If so, it clicks the button named PauseTime and returns none. This runs ahead of the 1 % chance of clicking Pause, so it takes no random draw. The comment explains it as a workaround: a drag whose press lands on a trooper standing under the corner button also presses that button, and the battle then stood still until some later drag happened to press it again. The cost is that the AI undoes every tactical pause, including ones it did not cause. I want to drop the branch entirely rather than narrow its condition, because the AI cannot tell an accidental pause from a deliberate one.

Without the branch, a paused game goes straight on to the AppRandom draw and the rest of the logic. That changes which draws are consumed while paused. The original stall, where a drag presses the button by accident, probably needs another look, most likely where the drag's press position is chosen. The PauseTargetingAndNothingInIncoming test has a block that expects "AI clicked PauseTime", game.paused to become false and no draw to be taken. That block goes with the behaviour, and the targeting-tutorial part of the test stays as it is.